The shared particle state is guarded by `verrouEtat` only by convention. Nothing checks that the relaxation steps and the other functions touching `etat` run with that lock held. We want the compiler to flag any call made without the lock, so that a missed lock in a new command is caught at build time.

Today the header declares AppliquerForce, ModifierPosition and AppliquerForceLocale as plain functions. They read and write every particle's derivative and position in etat. Callers such as the Etape* wrappers depend on the command handlers having already taken verrouEtat, a recursive mutex locked through std::lock_guard, and nothing checks this. I want to state the requirement in the declaration with a REQUIRES(verrouEtat) annotation, so that Clang's thread-safety analysis rejects an unlocked caller. That means this header has to include "etat/verrous.h". ForcePaire stays unannotated because it is a pure function of two vectors and never touches etat.

A comment alone would not be enforced, and taking the lock inside each function would hide the fact that a whole step (force, then position) has to be atomic. For the same reason the annotation has to run through the step wrappers, the hull, spring and Monte Carlo helpers, and the save code. The handlers should switch to a Garde scoped lock the analysis understands. The read-only branch of CommandeNb also needs one. A build with -Wthread-safety should pass, and a deliberately unlocked call should fail.